The support trace's run-start and run-end lines carry too little about the run. Run-start should record the port, the device and, for an update, the data file and its size. Run-end should record which stage failed and, for an update, the blocks written and the resends. Support can then read a failed run from its trace alone.

Right now OnRunStarted gets only a RunKind and OnRunEnded gets a kind and a RunOutcome. The comment on SetFactsSource says the COM number, the device and the data file all come from the facts source, pulled at each start. That source is a separate callback, so its values can drift from what the run itself used. At the end, the trace knows nothing beyond the kind and the outcome. The observer interface is changing so that each of these calls carries a whole RunFacts. I'm moving RunTrace's overrides to the new signatures, and OnInfoLine gains a value parameter. The trace can then write port and device itself for every run. It writes file and file_size only for Update runs, with file_size left empty when the size is negative. At the end it writes failed_stage only when it isn't None, plus blocks_written and resends for updates.

The facts source stays in place but now only supplies the version and the device description, so I'm narrowing its comment to match. RunTrace ignores the new info-line value and keeps writing the text. It doesn't need to override OnFactsLearned. RunObserverFan and the recorder tests have to move with the interface. A trace test should check that an update's run-start carries port, device and file. It should also check that failed_stage is missing from run-end when no stage failed.